When the bridge reconnects to a broker, it republishes every retained value it mirrors, even if the broker kept its retained messages. It also never clears retained data topics or discovery entries that were left on the broker by someone else. This means a broker that survived a restart with persistence still gets a full flood of messages, and stale values that the server no longer holds stay there. After a connection, the broker should receive only what it lacks or holds wrongly: missing or differing values, plus clears for owned topics the server does not hold.

Today the retained mirror records in `published` what it believes the broker holds. `republish()` sends all of it again, for a broker that may have lost everything. That assumes the broker is either empty or correct. It cannot tell a broker that kept its state from one that lost it, and it never sees topics that were retained behind its back. My plan is for the link to subscribe to the topics the mirror owns after connecting, with own messages not echoed where MQTT 5 allows, and collect the retained payloads. `reconcile()` then compares that set against the mirror's state and returns clears first, then values the broker lacks or holds differently. `brokerPatterns()` and `owns()` bound what counts. Owned topics are the data/ prefix and, with discovery, only the keys' config topics, recognised through `isKeyConfigTopic`, so the metrics relay's entries are left alone. To build the expected config payloads I need `configTopic()` and `config()` helpers.

There is one edge case that matters. Before any read of /Data, the mirror is empty, and reconciling against it would clear everything. So `knowsServer()` gates this on `hasRead`, and the reader's `readSoon()` probably fetches data promptly after connecting. A test should restart a persistent broker while the bridge is paused. It should then check that only the stale clear, the corrected value and the newly changed key go out live, and nothing for the unchanged keys.